Many tests check an exception's message with the same long try/call/FAIL/catch/EXPECT_EQ block. In the DateTime test, EncodeTime(24,0,0,0) and EncodeDate(2023,2,29) each take six lines just to assert one message. This boilerplate hides what the test is about and is repeated across the suite. A short, uniform way to assert "this call throws this type with this message" is wanted, so the tests read as one statement each.

Today InvalidPartsAreRejected checks two messages with hand-written try blocks. Each one calls EncodeTime or EncodeDate, calls FAIL() if nothing is thrown, and catches EConvertError to compare e.Message() with the expected text. The same shape shows up in the FieldsList, IsolationLevel, query and connection tests, sometimes with FAIL() and sometimes with ADD_FAILURE(). I want one shared test helper in tests/MessageOf.h, a function template test::MessageOf<E> that takes a lambda, runs it, catches E (Exception when no type is given) and returns the message. Then each check becomes a single EXPECT_EQ on its return value. I prefer a function to a macro because it can return a String. That lets callers that only want a prefix, like the connection tests comparing the first 8 characters, reuse the result.

The helper has to record a failure when the lambda does not throw, and return something that will not match, so a missing throw still fails the test. If a different exception type escapes, it should propagate as it does today. In this file I add the include and replace both blocks. The expected strings for hour 24 and for 2023-02-29 stay exactly the same. The EXPECT_THROW loops around them stay as they are.